In the title intro, the constant that decides when the automatic fade-out begins has a name that hides its role. It reads like a generic fade tick. A clearer name that says it marks the tick where the fade starts would make the intro timeline easier to follow and tune.

In TitleIntro, the loop steps the timeline and draws the rotozoom. Once state.TickCount reaches kFadeTick, or a key is waiting, or title.Skip is set, it sets screen::state.FadeStep to -1 and calls ShowPaletteAt. The constant does not mark a tick where the fade happens or ends. It marks the threshold from which fading begins, and from then on the branch runs every tick. Calling it kFadeStartTick says that. I am keeping it as a constexpr at the top of the file next to the other layout and timing constants, and I am not folding the literal into the condition, so the value stays easy to tune.

This is a pure rename. The value 500, the >= comparison and the skip paths all stay the same, so behaviour does not change. I still need to search the project for any other use of kFadeTick, probably only in this file, and update it too. A test would only need to check that the fade still begins at tick 500 and that a key press or mouse button still starts it early.